The test helpers that build RTCP and RTP packets use generic names like `receiverReport` and `rtpPacket`, and several test files each define their own version. When these test sources are compiled together, for instance in a combined or unity build, the helpers clash: redefinitions, or overloads that resolve to the wrong helper. Each file's helpers should be private to that file in effect, so the tests build together and each test calls the helper it was written against. The tests' behaviour and expectations must not change.

In the RTCP report tap tests, the file builds packets with small free helpers: `packet`, `senderReport`, `receiverReport` and `compound`. `receiverReport(ssrc, blocks)` is a thin wrapper that calls `packet` with type 201, an empty sender-info part and the given report blocks. Several tests call it. `CumulativeLossIsATwentyFourBitSignedCount` uses it for a block whose 24-bit loss field is all ones. The block-selection test uses it with two blocks. The compound-walk test uses it to build the bad-version and overlong packets and the compound cases. The downlink test uses it to build the report sent under our own SSRC.

The voice loopback test file has its own `receiverReport`, taking a sender, an about-SSRC and a fraction lost. Two compact-header test files each define an `rtpPacket`, and their signatures differ. Inside one translation unit these names meet. That probably happens because the test sources are merged for building, and at least one file wraps its helpers in an anonymous namespace, which does not keep them apart once the sources share a unit. Same-signature helpers then fail as redefinitions. Helpers with different signatures become overloads, and a call can quietly bind to another file's helper or turn ambiguous. That second outcome is the worse one, because a test would still compile while building the wrong bytes.

I could put each file's helpers in a named namespace or make them static. But a static function or an anonymous namespace does not help when the files share one unit, and named namespaces mean adding qualification or using-declarations in every file. The lighter fix is to prefix each clashing helper with its test's name: `rtcpReportTapTestReceiverReport`, `voiceLoopbackTestReceiverReport`, `compactHeaderModifierTestRtpPacket`, `compactRtpHeaderTestRtpPacket`. With the prefix the name itself is unique, so no overload resolution can cross files, and reading a call site tells you which helper it uses. The cost is longer lines. The compound-walk cases get wide, but that is acceptable in test code.

In this file I rename only `receiverReport` and update every call. The definition stays a wrapper around `packet(201, ssrc, {}, blocks)`, so the bytes each test builds do not change. I have to catch every use. The compound cases call it several times in one expression, and the 202-type packet passed between two reports in the SDES-like case stays a direct `packet` call. I leave `packet`, `senderReport` and `compound` alone for now. Whether they clash with same-named helpers in other test files still needs a check across the test sources. If they do, they need the same treatment.

In the other files I rename every call site alongside each definition. That includes the default-argument form of the compact RTP header helper and the uses inside `EXPECT_EQ` comparisons in the modifier test, such as the one comparing a packet with no index against its unmodified form. A leftover old name would either fail to compile, which is fine, or bind to another file's helper through the same overloading I am trying to remove, which is not fine. So I search for each old name across all test sources rather than trusting the compiler alone.

No new test is needed, since this only renames and the existing assertions stay the same. What has to hold is that the whole test set builds when combined and every existing test passes unchanged. In particular, the compound-walk cases must still give 2, 2, 1 and -1 for fraction lost, and the downlink report must still read 51 for fraction lost. That shows each renamed helper still produces exactly the packet its tests expect.